A payee management window needs to show every payee of live transactions together with how many transactions use it, so that users can decide what to rename or merge. Today the repository only gives a bare sorted list of names. Payees differing only in case must stay separate rows, and blank payees must not appear.

Today the transaction repository offers listPayees, a sorted list of names shared by every account, plus latestByPayee for case-insensitive lookup. A payee screen with a "Transactions" column needs a count for each name. Counting rows per name in the screen, one query per payee, would be wasteful. I will add payeeCounts, which does a single grouped query over transactions where deleted_at IS NULL and payee is not empty, ordered by payee. Grouping is exact, not case-folded, because a rename works on exact names and a count should say which rows it will touch. The result is a small struct pairing the name with an int count. It has a defaulted operator== so tests can compare lists directly.

In the repository test I will extend listsTransactionsInTheirOrders. Its fixture already yields payees Apple, Bakery and Zoo. The test should assert the counts: Bakery 2, the others 1. That pins three things: deleted rows are not counted, payees from different accounts are counted together, and the order follows the payee.